The bench check window does not run a real check against the connected controller, and nothing it does ends up in the journal. Opened from the program's main window, the check should run for real, using what the last configure job found on the controller. Its result, even an aborted one, should be written to the journal as a check entry.

Today the main window's configure job hands its report to TakeOutputParams and onConfigureDone, and nothing keeps the controller it found. AttachCheckWindow ignores its journalPath. A check job needs that controller, so I want to keep it in one place that lives for the whole run. I am choosing Program, as an optional CheckController next to the link and config. The other choice would be to store a copy in TMainForm. The main form holds only a pointer to that optional. The pointer is set only by the constructor that takes a Program; the constructor that takes bare components leaves it null. So the completion callback fills it only when the window belongs to a program, using ControllerFromReport.

The check window's run hook then calls RunCheck with program.checkController. It journals the finished record through a general AppendJournalEntry and JournalDevice, split out of RecordInJournal, so configure and check entries share one save path and one error message. A test should cover this: press Escape during the first step, then expect an aborted record with one step and a journal line with "kind":"check".